Looking up a local branch's upstream goes through git_branch_upstream, and that call leaks memory in its internal remote lookup. The upstream reference should still come back as before, failing with not-found when the branch has none or the upstream does not exist, but without the leak.

Today branch_upstream is a thin wrapper that hands the branch to git_branch_upstream through git_out_handle. That libgit2 call resolves the upstream and, while doing so, looks up the remote in a way that leaks. Callers only want the upstream reference. So I will resolve the name myself and then call lookup_reference. I take the branch's owner with git_reference_owner and get a read-only snapshot of its configuration. I expose the snapshot as repository_config_snapshot next to repository_config, so the branch and merge entries are read from one consistent view. I then pass the snapshot and git_reference_name to branch_upstream_name, which lives with the remote-config code. That helper, and the RefspecPtr handle it probably needs, have to exist alongside this.

The header comment should state the contract. A missing upstream, or one that names a reference that does not exist, fails with GIT_ENOTFOUND. Tests should cover four cases: a branch tracking a remote branch, a branch tracking a local branch (remote "."), a branch with no upstream configured, and an upstream whose target ref is absent. The last two should give GIT_ENOTFOUND. Running the suite under a leak checker should confirm the leak is gone.